When an ID3v2 text frame holds several values separated by terminators, we keep only the first one and drop the rest. ID3v2.4 tags do this routinely, and some taggers write 2.3 the same way. So a file with artists "2 Unlimited2", "Ray" and "Anita" is named after "2 Unlimited2" alone, and a genre of "Dance" and "Classics" becomes just "Dance". Every value should be kept, joined by "/" the way 2.3 joins several artists, so that names built from the tag say what the tag says.

Right now each text field except the comment goes through DecodeText and then Trim. DecodeText decodes the frame's bytes in the stated encoding, and its own comment says a second value after the terminator is dropped. The tests pin that behaviour down. "\0A\0B" gives "A" (the case is called LegacyCutAtZero). A UTF-16 frame with a second BOM-prefixed value gives "A" (Utf16SecondValueDropped). A UTF-8 "Caf\xC3\xA9\0Other" gives only the first word. The real sample mm-null-separator.id3v2.3.mp3 yields artist "2 Unlimited2" and genre "Dance", under a test comment that reads "Several values: the first."

The cause is not a decoding bug. Our model of the frame is the problem: we treat it as one string with trailing junk, but 2.4 defines it as a list of terminator-separated values. I want a loop that repeats what we already do once. I'll use TerminatedLength to find where each value ends, decode that slice with DecodeText, trim it, append it, advance, and stop when no bytes are left. Joining with "/" is the natural choice because 2.3 already uses "/" between several artists, so a joined 2.4 tag looks like a 2.3 tag to everything downstream. Switching the field to a vector of values would also work, but every consumer, the naming patterns included, expects one string. That change would spread far beyond this spot for no gain.

Edge cases come next. Each value must be trimmed on its own, and empty values must be skipped rather than joined. Otherwise a trailing terminator, or a whitespace-only value, would leave a stray "/". This matters for TheFirstFrameWithATextWins. There a whitespace-only TIT2 must still count as having no text, so the next TIT2 wins. That test's TPE1 of "\0A\0B" now gives "A/B". For UTF-16 each value carries its own BOM, and the advance has to use the full terminated length so the next BOM is read correctly. The big-endian case needs care. Zero bytes that are not a whole zero unit must not split the text, so "\x01\0\0A" decodes as two characters, and only the aligned zero unit separates "A" from "B". The malformed-frame case that used to decode to a lone replacement character now also picks up the "A" that follows it. I'll update that expectation rather than hide it.

The comment frame should keep its current handling. Its layout is language, description, then text, so only the non-comment branch of the frame reader changes. The real-file tests confirm this: mm-null-separator still expects the comment "[DJSet]". I'll also rewrite DecodeText's comment so it no longer talks about dropping a second value. It still returns only the first text, which is exactly what the new loop relies on.

Genre deserves a second look. Its test is about dropping numeric references such as "(13)" and keeping the text. A "Dance\0Classics" frame now gives "Dance/Classics". I still need to check that the genre clean-up runs on the joined string and copes with a reference inside the second value. I also need to check that track-number parsing of a multi-valued TRCK does not trip over the "/", since "/" already means "of total" there.

The tests should fix the joined form in every encoding. That means legacy, UTF-16 with BOMs, UTF-16BE with aligned and unaligned zeros, and UTF-8. The cases formerly named for cutting and dropping get renamed to say the values are joined. On the real files, v24-utf16.mp3 now expects artist "Első/Second", and mm-null-separator expects "2 Unlimited2/Ray/Anita" and "Dance/Classics".